The binding code carries a near-identical hand-written "optional" wrapper for each argument conversion: one for text, one for unsigned 64-bit numbers. Each new optional parameter type would need another copy. Collapse this duplication so optional arguments share one behaviour: absent or None means no value.

Today convert_optional_text and convert_optional_u64 are the same function twice. Each resets the output, returns true when is_absent holds, runs the matching base converter (convert_text or convert_u64), and stores the result only on success. The copies can drift apart. Adding another optional type means writing a third. I want one template in the header, convert_optional, that takes the base converter as a function pointer and deduces T from it and from the std::optional<T> output. I prefer this to writing more overloads because the converters already share one shape: value, parameter name, out reference. The template has to default-construct T, which is fine for std::string_view and std::uint64_t.

The call sites in veilmark_new (key_env) and veilmark_encrypt (expires_at, purpose) switch to the template. The two old definitions and their declarations go away. I still need to check for any other callers. Tests should cover four cases for both text and integer parameters. Omitted and None give no value. A valid value is stored. An invalid value fails with the same error the base converter raises, and leaves the optional empty.